The annual-energy window ("Productible") works out the data for three charts when "Calcul" runs: the flow-duration curve with the turbined band, the power against the % of time, and the energy against the design flow. It never shows any of them, so the person only sees figures. The window should show one chart at a time under the results, chosen from a list, with empty axes before a calculation. Enter should run the calculation. Opening a study, or closing the window, should ask before throwing away inputs the person has typed. The chosen chart should also be printable as CSV from the command line.

Today "Calcul" fills `result_` and `charts_`, an `EnergyCharts` holding `durationCurve`, `bandHigh` and a `sweep` with its `points` and `best` index. `clearResults` resets both. Nothing reads `charts_` to draw anything, so the work behind the three charts is lost to the person. The window also has no default action, and it does not track edits. Opening a study, or unloading the form, silently replaces whatever was typed.

There is room in "FrameResultats" for one chart and not three. So I put a list "Graphique" under "Meilleurqd", with the three captions, and a single Chart control "Graphe" under the list. A click on the list calls a new `drawChart`, which fills the control from `charts_`. When there are no results, it draws only the axes of the chosen chart. The constructor selects the duration chart and draws it straight away, so a freshly opened window shows empty axes with "Fréquence de dépassement (%)" on x. `clearResults` already runs when a study is opened. Making it redraw means the chart empties together with the figures.

The empty axes keep following the list. After the sweep chart has been chosen, reopening a study leaves empty axes captioned "Débit d'équipement Qd (m3/s)". For the duration chart I draw the river curve and an Area series "Débit turbiné" between Qr and the band top. I add horizontal lines for Qr and for Qr + Qd. The band's lower edge y2 must never exceed its upper edge, and the band must never rise above the river at the same index. The power chart is a single series whose maximum should equal `electricPowerMax`. The sweep chart has 60 points plus two single-point markers, the present design flow at the present energy and the best one from `sweep.best`. Every coordinate must be finite, since a NaN would break both the drawing and the CSV. For the y axes I want round tops, the smallest of 1, 2, 4, 5, 8 or 10 times a power of ten that reaches the largest value, with a fallback of 1 when there is no positive finite maximum.

Enter comes from setting `defaultAction` to "Calcul". Edit tracking comes from `tracksEdits`, and `discardsEdits("Ouvrir")` makes opening ask first. Choosing a chart must not count as an edit, because it changes no input. This ripples into the existing bad-inputs test. It types values and then unloads the form, which now asks a question. That test needs an `answer("oui")` before `unload`.

A UI detail also needs care. When the chart's axes are replaced, Qt deletes the old axis items only on deferred delete. `UiHost::grab` works outside the event loop, so a screenshot would still show the old axes. Sending the posted DeferredDelete events before grabbing fixes that.

The tests should pin down several things. Before a calculation the chart has no series. After "Calcul" the duration chart has four series with the names, kinds and sizes above. The power maximum matches the result. The sweep has 60 points, the present marker sits at x 1.2 (the sample study's Qd) with the annual energy, the best marker matches `sweep.best`, and no sweep point lies above it. Reopening a study empties the chart. A second test covers Enter giving "106245", no edit from choosing a chart, "non" keeping a typed head of 4, and "oui" reloading 3.2. A command-line test prints "Productible:Graphe" as CSV and counts the sweep's block: its name, a header of the two axis captions, and 60 point lines, with CRLF line ends.